Texture records can be read from the dat files but not written back, and the only encoder is a test helper. That helper rewrites the length from the data and writes a palette id whenever one is present. I want a real writer whose bytes read back to an equal texture, and that refuses, without writing anything, any texture that could not read back as itself.

Right now Texture::unpack is the only way in, and the test support's encode(Texture) writes the header fields, then the length computed from source_data.size() instead of the stored length, then the data, then the palette id if there is one. Two kinds of mismatch get hidden. A stored length that disagrees with the data is silently corrected. A palette id is written whether or not the format expects one, but on reading the format alone decides whether an id follows. So the bytes can read back differently, or not at all. I'll give Texture its own pack beside unpack, and turn the test encoders into thin wrappers that throw when pack refuses. Palette, SurfaceTexture and Surface get the same treatment.

pack refuses, with a message positioned at the buffer's position, in three cases. The first is a length that is negative or differs from the data size; I compare it as a uint64 only after ruling out negatives. The second is a palette format (41, 101) with no default_palette_id. The third is any other format that carries one. The PaletteIdIsReadOnlyForPaletteFormats test builds invalid P8 bytes through encode, which would now throw. It should encode a valid A8R8G8B8 texture and patch byte 16 to 41 instead. New tests need a byte-for-byte round trip over odd cases: negative width, an unknown format, and a nonzero _unknown. They should also pin the exact layout and the exact refusal texts.